Today one process cannot learn where another process's window sits on the screen. It can close, show or hide that window by request, but it cannot ask for its position and size. We need a cross-process way to read a window's frame, so that tests and peer programs can check window placement.

The platform request range currently runs from PM_FIRST_REQUEST to PM_LAST_REQUEST = 0x7F03 and covers close, show-and-raise and hide. Every request is one-way, so a reply needs a second message that goes back to the caller. I am adding a request at 0x7F04 and moving PM_LAST_REQUEST to it, so that range checks keep accepting the request. The reply number goes to 0x7F10, outside the request range, so the requests handler does not treat it as a request. The request carries the caller's window handle in wParam. The answer carries the frame as text, "x y width height", because messages already carry text and the peer test constant uses that same form.

On the Qt side, handleWindowRequest reads frameGeometry and posts the answer. On the caller side, the code has to start the message server, create a temporary window to receive the answer, and pump messages until the answer arrives or the timeout runs out. Text it cannot parse must give an empty result, not garbage. Tests should check both a real round trip and the timeout when no answer comes.